Both input backends, the SDL one and the scripted one, drain their buffered mouse records into the caller's array with the same hand-written loop. The loop moves records oldest first, stops at capacity or when the buffer is empty, and returns the count. Keeping two copies means a fix or change to how records are handed out can land in one backend and be missed in the other. I want a single shared behaviour so the backends cannot drift apart. The observable results must stay exactly as they are.

Right now SdlMouse::GetDeviceData and ScriptedDevice::GetDeviceData each keep their own error checks and then run an identical loop. It copies mouse_->buffer.front() into records[n], pops the front, and keeps going while n is below capacity and the buffer is not empty. It returns n. Both buffers are deques of MouseRecord. So the natural home for the loop is an inline free function next to MouseRecord in the shared header, taking the deque by reference, and that header will need <deque>. I'm not putting it on the InputDevice base class. The buffer belongs to each backend's mouse state, not to the interface, and a free function keeps the header free of backend details. The error checks stay in each backend because they really do differ. SDL reports lost and not-acquired as separate errors, while the scripted device folds both into one DIERR_INPUTLOST.

The edge cases to keep are these. A capacity of zero or less returns 0 and consumes nothing. A buffer with fewer records than capacity is drained completely. Records that don't fit stay queued for the next call, in order. A test should pin down all of these for both backends. While I'm in these files I'll also reformat a few lines: joining isMainWindow onto one line, wrapping the mouse button add call and respacing the SetBufferSize comment. That is only reformatting.